The response evaluation always runs its panel integration through one fixed code path: layer solutions are computed two nodes at a time, and the Bessel series are summed by one built-in routine. Callers need to choose which vectorised path is used for each call to evaluate_response. That lets a wider path be used on hardware that supports it, and lets results be checked against the plain path on the same inputs. Every path must give the same answers, including when the lane buffers were left dirty by an earlier, larger evaluation.

Each panel in the integration loop places kPanelNodes lambdas. It then calls solve_layers_pair on consecutive pairs of nodes to fill the LayerCoefficients array. It fills bessel_.x with node_lambda[m] times each distance and calls evaluate_bessel_lanes. That routine sets up the lanes and also runs the series sum itself. Nothing in Evaluation or evaluate_response lets a caller choose a different implementation, so any faster kernel would have to replace the existing one outright.

I want the choice made once, at the public entry point. evaluate_response takes a path argument, looks up a kernel set with panel_kernels(path), and passes it to Evaluation. Evaluation keeps a const reference to it, kernels_, next to system_ and limits_. The panel loop then makes one call, kernels_.solve_layers, over the whole panel's lambdas and coefficients in place of the hand-written pairing. It hands kernels_.bessel_series to evaluate_bessel_lanes. I prefer this to a path branch inside the loop. The loop stays the same for every path, and the path-specific code lives with its kernels. The reference is safe to hold only if panel_kernels returns something that outlives the evaluation, probably a static table; I need to check that.

Because the kernels now own the panel shape, kPanelNodes and its evenness check move out of this file. The node arrays become the shared PanelLambdas and PanelCoefficients types, so the loop and the kernels agree on size. The static_assert on kBesselLaneCapacity stays here and still depends on kPanelNodes, so the new header has to be included. I also need to confirm that the evenness requirement still holds wherever the pair-based solver lives.

In the Bessel code, I split the series loop into sum_bessel_series, which takes the first_live and end_live window. evaluate_bessel_lanes keeps the lane setup and the final asymptotic handling and calls the chosen series kernel in between. A vector kernel works on whole groups of kBesselVectorLanes lanes, so it can read lanes past count up to the next vector boundary. Those padding lanes may still hold live terms from an earlier, longer use of the buffer, so they have to be reset to dead. That means a zero term and live flag, and sums of 1.0. The existing comment already explains why zero terms stay exact and produce no denormals. I stop the reset at the vector boundary and at b.x.size(), so it never writes past the buffer.

Edge cases: a panel where every x is zero or beyond kAsymptoticThreshold leaves first_live equal to n and end_live zero, so the kernel must do nothing. Invalid input must still return kInvalidInput before any kernel lookup, and it does, because valid_input runs first. I also reorder the includes alphabetically while adding the new header.

Tests should run the same layer system, loads and points through every path and require results equal to the scalar path within a tight tolerance. Exact equality may be too strict if a path reorders floating-point sums. One test should first evaluate a case with many distances, then one with fewer, so stale padding lanes would show up if the reset were wrong. Another should cover a count that is not a multiple of the vector width, and one should confirm invalid input is rejected on every path.